The window system's core still leans on the layers built on top of it. It includes the shell header, calls public entry points such as DestroyWindow and GetStockObject, keeps its own map and handle counter, and manages the current device alongside the windows. This tangles layers that should build on the core, not the other way round. Resetting between tests or at program end can also spin forever if a top-level window refuses to go, and other handle kinds are not reset. I want a self-contained core that the Win32-style calls and the shell's windows can build on.

Today this file holds several unrelated jobs. It creates the current device lazily from a factory and tracks an owned one. It keeps windows in a std::map keyed by handle value. It matches class names with a hand-rolled lowercase lambda. It implements activation and key routing. ResetWindowSystem tears down by calling DestroyWindow on the top of topLevels until the list is empty. It also includes the aygshell header, so the engine depends on the shell layer even though the shell's bars should be windows that the engine manages.

The reset loop is the concrete hazard. It trusts DestroyWindow to remove the window from topLevels. If destruction is refused, for example for a handle that is already mid-destroy or an unknown handle, the loop never ends. I'll call the engine's own Destroy, which probably reports whether it actually destroyed anything. When it returns false I pop the entry myself, so the loop always shrinks. After the windows go, I clear the window table and call ResetHandleTables so menus and other handle kinds also start fresh between tests and when a program ends. That matches the header's widened comment.

For storage I'm switching to the HandleTable the header now declares, starting at 0x10000 as before. FindWindowData then becomes a single Find call, and clearing becomes Clear instead of map clear. The class lookup moves to EqualsIgnoringAsciiCase from host/ascii.h. That keeps the same ASCII-only case folding: the old lambda only folded A to Z. The menu bar code can share the same helpers. RegisterBuiltinClass now marks its classes builtin, so the engine can tell its own classes from an application's.

To break the upward dependencies, the device accessors leave this file. They probably belong with the host device code, and every caller of CurrentDevice and CloseOwnedDevice still needs checking. Activate and KeyTarget also leave, presumably to the engine's activation and input code; I'll check they still exist there with the same behaviour. That behaviour is owned windows raised above their owner, focus restored from lastFocus, and the modal stack winning for keys. This file now includes screen_layout instead of the shell, for the bar heights DesktopRect needs. I add ParentOrOwner, because walking to the parent or else the owner recurs and IsWithin already does it inline. I add StockBrush, so the renderer stops calling GetStockObject and compares against the engine's own values. I could have kept calling the public GDI function from the renderer, but then the engine depends on the API layer again. The cost is that the handle values 0x101 to 0x105 must be exactly what GetStockObject hands out for indices 0 through 4. That needs a look: GetStockObject should return the same values from this function. Out-of-range indices return null.

Other pieces follow. The renderer moves from IsWindowVisible to the engine's IsVisible, and its navigation bar drawing goes elsewhere. The new menu bar becomes a built-in window class. WindowData trades its fillsDesktop and fullScreen flags for a Dock value, so any users of the old flags need updating.

Tests should pin down several things. ResetWindowSystem terminates and leaves no windows, classes, queue or timers, even when a top-level window cannot be destroyed normally, and it resets other handle tables too. Class lookup stays case-insensitive for ASCII letters only. Window handles after a reset start again from the table's base. StockBrush returns the same handles as GetStockObject for BLACK_BRUSH and LTGRAY_BRUSH, so backgrounds still draw black and gray. Activation and focus behave as before from their new home.